Draw validation assumes a lottery has at most one bonus number, and that it comes from the same range as the basic numbers. Some lotteries draw one or two bonus numbers from a drum of their own, with its own smaller range. Today such tables fail validation. The second bonus column is not checked as a bonus. A bonus value outside the basic range is judged by the wrong bounds. A bonus that equals a basic number is reported as a repeat. Validation should accept these lotteries and check each bonus column against its own drum's bounds. Repeats should be looked for among the basic numbers and among the bonus numbers separately.

Today the Checker judges every number cell with one range. In surveyNumber, inRange needs limits.miniNumber and limits.maxNumber to both be present, and the value must lie between them. After the basic columns, the bonus step runs numberColumn on cols - 1 alone with messages 24 and 25. The repeat scan clears the seen bits and the values list once per row. It then walks every column from 1 to cols - 1 as a single pool. So a second bonus column is never checked as a bonus. A bonus drum with a range of 1 to 12 would still accept 49. A bonus of 05 next to a basic 05 raises 26. All three are wrong for a lottery with an own drum.

DrawLimits is gaining bonusCount, ownDrum, bonusMini and bonusMax, which are filled where HasSpecial is true. My job in this file is to make the Checker use them. For the bounds, I could branch inside surveyNumber on whether the column is a bonus column of its own drum. CleanDraws needs the same rule, though, so I would rather have one free function, columnBounds, that gives a [low, high] pair per column. Both classes can then compute it once at construction. A bound that is missing becomes {1, 0}, an empty range. That keeps today's behaviour, where a missing mini or max makes the range test fail. Column 0 gets the same empty pair and is never read. I size the vector with at least one entry so that indexing stays defined even for a degenerate table. A column counts as bonus-drum when ownDrum is set and c exceeds totalNumber.

For the bonus step, I loop k from bonusCount down to 1 and call numberColumn on cols - k, checking done() before each call. That gives left-to-right order, and with stopAtFirst the first broken bonus column wins. For repeats, I pull the bit-clearing loop into forget(values). I call it once at the start of each row and again when the walk reaches bonusDrumStart. That start is totalNumber + 1 only when checkBonus and ownDrum both hold; otherwise it is -1 and never matches a column. The bonus columns then form their own pool, so 05 in two bonus columns still repeats. Values at or above kSeenBits sit only in the values list, so clearing that list covers them as well.

Other pieces have to agree. CleanDraws must expect totalNumber + 1 + bonusCount cells, use the same bounds and restart its repeat pool at the same column. The header documentation for DrawTable and the rule order needs to describe several bonus columns and the two repeat pools. A caller must fill the bonus limits; that looks handled where ValidateData reads the bonus drum. Whether DrawTable really has cols equal to that count still needs checking.

Tests should pin down these cases. A bonus equal to a basic number passes with an own drum and gives 26 with a shared drum. Bonus values of 00, 13 and 49 each give 25 against a 1 to 12 drum. Two bonus values that repeat each other give 26 at column 4. A blank second bonus gives 24. Across rows, the first-only result should name the earlier bonus column, and the full result should list both. CleanDraws should agree with the Checker on every one of these tables.